The case report's section layout does not place wrapped cells the way the established report output does. Today every grid row starts on a fresh row and all its cells stand side by side, with a wrapped cell simply running down beside them. The expected layout is different. A wrapped cell carries the current row down with its lines, so the cells after it stand on its last line. When the grid is still small, it first grows by extra blank rows. The district case report already produces this layout with its own separate copy of the logic. Both reports should share one layout and give identical output.

Right now layoutRows puts one empty row first. It then takes each source row from `first`, which is row 0 in text mode or when the grid has only its caption row, and row 1 otherwise. It fits every cell through fitCell and finds the tallest cell. It emits that many rows, padding the shorter cells with blanks, and adds a blank row after row 0. This is a clean table layout, but it is not what the reports are meant to print. The district case report's textSection has its own copy loop, with a `target` grid, a `setRows` lambda, a `current` row and its own `wrapText`. That loop gives the staircase behaviour, and the district output follows it.

I want one place for that copy, so I am moving it into this file as a function taking a `startRow`. It keeps the district semantics. Each grid starts with at least two rows, or `startRow + 1` rows if that is more. The first source row goes into row `startRow`. A cell that fits is written on the current row. A cell that does not fit is broken by fitTextToColumn, and its lines go down from the current row. The grid grows one row per line, so `current` advances whenever it is not already on the last row. While the grid has no more rows than the cell has lines, it first grows to lines+1 and then one more. After the lines, the grid drops its last row and `current` is clamped to the new last row. After each source row, the grid grows by two rows after row 0 and by one row otherwise, and the next row starts on the last row.

layoutRows then becomes this copy begun at row 1, so the empty row 0 is the blank line under the headings, with its trailing row dropped. I am reusing the district algorithm rather than tweaking the height-based loop. Its quirks, such as the extra blank rows when the grid is small and the later cell moving onto the last line, cannot be reached from a max-height loop. Matching them exactly is the whole point.

I am reducing fitCell to a predicate, fitsColumn. fitTextToColumn already covers the lines, and the old empty-list fallback is no longer needed because a cell that does not fit is never empty. Some edge cases need checking. An empty `rows` now gives a single-row grid, so layoutRows returns an empty list where it used to return one empty row. textLines({}) should still be empty, but any other caller needs a look. The print-mode captions-only grid still comes out as blank, captions, blank.

The district report should call the shared function in text mode from row 0 and drop its `wrapText`. It also needs a look whether its character measure, characters less one, matches fitTextToColumn's text mode. If not, the district wrapping changes. The header comment has to describe the new layout.

The tests should pin down several cases. The existing print case with a wide cell now gains two trailing blank rows. In the text staircase, "X" stands beside the second line of the wrapped note. In the print case grown first, "X" lands on the row after the last line and one row stays blank. In the later-row case, lowering the grid after the last line puts the next cell beside that last line.